The test and source files for the first-launch setup flow do not match the project's current formatting style. Many lines run past the narrower column width the formatter now uses, row tables pack two entries per line, and one-line function bodies sit on a single line. A formatting check over these files therefore reports differences, and every later edit comes with unrelated reflow noise. Bring the setup tests and the related sources into line with the current style, with no change in behaviour, so the formatting check passes and future changes stay readable.

This file holds the tests for `SetupStep` movement and raw values and for `FirstLaunchSetup`'s presentation rules and draft decoding. It is laid out for a wider column limit than the formatter now applies. The `rows` table in `MovesWithinTheFiveScreensOnly` packs two brace-initialised rows per line and aligns them in columns. The "completed stored as text" row and the `allCases` loop with an unbraced `EXPECT_EQ` body each sit on one over-long line. In the draft-fallback test, each row's name and raw-string JSON share a line. The helper `bytes` keeps its body on the same line as its signature.

The cause is only the style change: the narrower limit, plus a rule that puts short function bodies on their own lines. The `bytes` line is probably short enough to fit the new width, yet it still has to be split, so the body-placement rule has changed as well. The related files have the same problem. `rawValue(SetupStep)` and the `control` helper in the keyboard preview are one-liners. The `SetupStep` enum is declared on a single line. Several `EXPECT_EQ` calls and string-list loops in the language, theme, UI-string and keyboard-preview tests overflow the width. The trailing comments in the `FirstLaunchSetup` struct are aligned to a column that no longer matches the longest member, `practiceSound`.

I will run the formatter over all of these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would fail again. I will accept the formatter's choices even where a manual layout might read a little better. One example is the unbraced loop body, which now moves to its own line instead of gaining braces. Adding braces would be a small style decision of its own, and this is not the place for it. For the rows table, one row per line is what the tool emits once two rows no longer fit, and it also makes later row additions produce one-line edits.

The raw-string JSON literals are the notable edge case. Each one alone is longer than the limit, and the formatter will not split a string literal, so the best it can do is move the literal to its own line after the row name. That is acceptable: the JSON has to stay byte-for-byte identical because these strings are the inputs under test. Splitting one into concatenated pieces would risk silently changing a case such as `"step":2.5` or `"showRomaji":null`. The `valid.substr(...)` row and the `"[1]"` row stay untouched. I also need to keep every row's order and values unchanged, including the `largest`, `smallest`, `largest - 1` and `smallest + 1` boundary rows. The enum values must stay `welcome = 1` through `account = 5`.

Beyond this file, I need to reformat the sources and tests already named, and probably anything else the formatter flags in the same module. I still need to look over the rest of the project to see whether other files drift the same way. Comment text is not edited; only its alignment moves.

No test should change in meaning. Every existing case should pass exactly as before, with the same number of rows and the same expected values. A clean run of the formatting check over these files is what confirms the work. Running the suite before and after guards against a misplaced brace or a dropped row hidden in the reflow.